The menu item class's public interface has accessors that nothing in the program uses. The raw bool-values setter should go, since the values are set through dedicated setters such as the radio-item one. The unused but intentional OutCD_Ext accessor should stay, with a note explaining why it is kept, so later cleanups neither remove it by mistake nor puzzle over it.

The class exposes BoolValues() alongside SetBoolValues(quint8), which overwrites FBoolValues wholesale. Its flags are meant to be changed through named setters like SetRadioItem, so a raw byte setter lets a caller clobber unrelated bits. I believe nothing calls it, so I drop it and keep the read-only BoolValues(). OutCD_Ext() packs FParentOutCD into the high 16 bits and FOutCD into the low 16. It probably has no caller either, but it belongs to the unit's named interface, so rather than delete it I add a comment saying it is kept on purpose.

Before removing the setter I still need to grep the whole project for SetBoolValues, including any loaders or copy routines that might restore the flags from a stream. If one turns up, it has to switch to the specific setters instead. Nothing changes at runtime, so a clean build is the real check. If a test is wanted, it should pin that OutCD_Ext() returns the parent code in the high half and the out code in the low half.